The link component exposes its connect-code state as public, writable members: the connection log, the pass text, the services of the device being tried, the last paired-device list, the attempt counter and the accepted converter ids. Any caller can change them, and some of our tests do, for example by clearing the log between cases. This state is written by the connect task, so outside writes can corrupt what it reports. Other code should only be able to read it, with a documented rule for when reading is valid. The tests must keep checking the same behaviour without writing to the link.

Today `TBTMethod` keeps `LogText`, `MessageText`, `Services`, `PairedDevices`, `AttemptNo` and `AcceptedIds` as public members. The connect task writes them while a search runs, except `AcceptedIds`, which is filled once at start, before any search. Nothing stops the UI or a test from assigning to them at the same time. The header comments only say "connect code only", which the compiler does not enforce.

I am moving these members into the private part of the class and giving each a read-only accessor. `GetLogText` and `GetMessageText` return a copy of the string, so a caller never holds a reference into text the task may still be appending to. `GetServicesTried` and `GetLastPairedDevices` return const views, and `GetAttemptNo` loads the atomic. The accessor comment states the contract: read on the UI thread during a report, or once no search is running. I considered leaving the fields public and relying on that comment alone. But the tests already treat the fields as scratch space, which shows the comment alone does not keep people off them. Tests that need finer control go through a named seam struct instead of private access.

Most test edits are mechanical renames: `link->LogText` becomes `GetLogText()`, `link->Services` becomes `GetServicesTried()`, and `AttemptNo` becomes `GetAttemptNo()`. One Scan case is different. The test that checks a service-list failure loops over several cases and used to call `link->LogText.clear()` before each one, and it can no longer do that. Instead it records the current log length before the attempt and compares only the part after that point against the expected exception text and power hint. This probably relies on the scan appending to the log rather than resetting it at the start of each attempt. I need to confirm that in the scan code: if a pass started the log afresh, a shorter new log would break the substring arithmetic. The case still checks the 5000 ms pause, that no services were recorded (`GetServicesTried()` has no value), and that no sockets were opened.

The Search and Identify test files need the same renames. A test elsewhere also relies on holding a watchdog at one point of its end. The header gains `<functional>` for that hook, and the seam struct sets it. Any production caller that reads these fields needs a look too, because direct member access will stop compiling.

The tests should pin down that the scan log content is unchanged from the reader's side. This includes the upper-case hex UUID lines, the error-marker suffix for a rejected serial-port service, and the failure text for both connection and service-list errors. They should also check that a device with no services leaves an empty log and an empty but present services list. Once no test can compile against a public field, nothing outside the connect code can write this state.